While a bell plays, the player controls refresh about four times a second, and every refresh leaves more icon pixmaps in the toolkit's cache, roughly 30 kB per bell. Memory should stay flat across refreshes, and icons should still follow the palette's button text colour.

Right now setState and setVolume call iconInTextColour(this, ...) on every refresh. Each call builds a new tinted QIcon, so the play/pause and mute icons get fresh cache keys on every refresh. The old pixmaps stay in the toolkit's pixmap cache, and they pile up. The fix is to keep one icon per StandardPixmap and hand it back when nothing has changed. Building the icons once in makeActions would not work. The tint comes from the palette's ButtonText colour, and that can change later. So I'll store the QRgb that each icon was made with next to the icon in a std::map in the header. An entry is rebuilt only if it is new or the colour no longer matches.

A test should flip between playing and stopped, and between muted and unmuted, many times. It should then check that each action's icon cacheKey matches the first one. After that it should set ButtonText to a new colour and check that the keys change, so a palette change still gives new icons.